The timeline's step detection misfires on wandering stamps. Sines of a few seconds' period, random walks, and small plateaus of a few milliseconds still produce spurious small steps, holes or cuts. A stamp that briefly returns to where it lay before can also be taken as a new change. Steps should be judged by the stamps themselves, not by how far the line lags them. Real steps must still be found.

Today StampLine decides that a change set in at once when the units before the window lay nearer the line than the window does, or when the change was already seen setting in. It keeps only the offsets of the last window's units in recent_. So a gradual wander that the line can't keep up with looks sudden, because the line lags it. A drop back to an earlier level looks like a fresh jump too. I want to judge suddenness from the stamps around the window. I will fit a line with a jump and a smooth cubic over the last window, the window ahead and the units beyond it. A jump counts only when it fits far better, by a margin measured in units of noise. Noisy stamps get a looser test.

The fit needs positions as well as offsets, so recent_ becomes (place, offset) pairs. I add earlier_ to hold the windows before it since the last step, plus steppedAt_ to mark that step. With these, a return to where the stamps lay before ends a plateau rather than starting a change. "Lasts" should also compare against the stamps before the window, not only against the line. The header comment describing these rules needs updating. Tests should check that real steps are still found when another step follows within a second. They should also check that sines and walks produce few false steps.